The comparison test file that checks the exchange objects against the older device calls (live cycle, identify, guarded command, guarded access) has drifted from the project's clang-format style. Several parameter rows with inline fault lambdas run past the column limit, and a few wrapped expressions sit where the formatter would not put them. Running the formatter over the tree rewrites this file, which makes reviews of real changes noisy. The file should match the formatter's output exactly, with no change to what any test checks, so that a formatting pass leaves it untouched.

This file holds the side-by-side tests: LiveCycleVsPoller, IdentifyVsDevice, GuardedCommandVsDirectCommand and GuardedCommandVsGuardedAccess, plus the plain LiveCycle test. Each parameterized suite builds rows that pair a name, an optional sim::SimServer setup (often a lambda that calls Faulty with another lambda setting one field of sim::Faults), and the expected outcomes. Those one-line rows are the main offenders. Entries like the "PasswordRegisterRefused" row, with its refusedRegisters lambda and trailing kRight, run well past the width the formatter enforces. The Traffic helper also has a nested ternary, answered/exception/"?", squeezed onto one line, and the requests count in SameValuesAndTraffic is wrapped at a point the formatter would not choose.

The cause is plain: these lines do not match clang-format's output, while the rest of the tree is being brought into line in the same pass. Other files get the same treatment, for example designated initializers split one field per line, include order sorted, and a wrapped ternary in GuardedCommand::Take. So the right fix here is to take exactly what the formatter produces and not to re-layout anything by taste. If I wrapped these rows myself, the next formatter run would probably undo them.

I could instead shorten the rows, for example by lifting each fault lambda into a named helper like the existing Powerless and RemoteLocked, so every row fits on one line. That would read well, but it changes the test's structure, and it is not what is asked for. Keeping the lambdas inline and letting the formatter break them keeps each row's fault visible where the row is declared. The formatter's choices vary from suite to suite. Sometimes it opens testing::Values( and indents the rows under it. Sometimes it keeps the first row on the same line and aligns the rest. Sometimes it breaks a single LiveRow or CommandRow open so that the name sits on its own line. I accept all of that as it comes out.

A few things need care even though nothing changes in behavior. The comments inside the Values lists ("Answered on the sixth request..." and "Lenient: the other password registers are still written.") must stay directly above the rows they describe. The nested ternary in Traffic has to keep its grouping. The formatter lays it out as a chain, e.is answered, then else-if exception, then "?", and that is the same parse as before. The initializer list in the range-for over Row must keep its element order and the values 2, 2 + tries, 0 and tries.

Other files are only partly touched by this pass. The TcpClient gets a real change in the same sweep: a WatchOut helper and a watchingOut_ flag so that EPOLLOUT is toggled only when needed. That deserves its own review, and nothing in this test file depends on it. I still need to check whether any other test files in this directory are off-format, and I should run the formatter over the whole tree, not this file alone.

For verification, no new test is needed. The existing suites should report the same test names and pass exactly as before. The parameter name lambdas are untouched, so the generated names like Rows/LiveCycleVsPoller.SameValuesAndTraffic/SilentBlock stay the same. The real check is that a clang-format dry run over this file reports no differences afterward, and ideally that is enforced in CI so the drift does not come back.